Each benchmark program carries its own copy of the code that writes a scenario JSON and runs the card generator, and the copies disagree. The 1080p playback bench uses raw stdio, a fixed wait and checks only the exit code, while the others check crashes and forward the generator's errors. I want all benches to build their test cards the same, more careful way, so a failed card build is caught and explained consistently.

Today makeCard writes hd.json with fopen and fputs, checking only that the open succeeds and never checking the write or the close. It then starts NIVRA_CARDGEN_PATH with --scenario, waits at most 600000 ms, and looks only at exitCode. A crash or a timeout could probably pass as success, and the generator's stderr is not forwarded. The other benches each have an identical writeCard body: QFile with a checked write, ForwardedErrorChannel, an unbounded waitForFinished, and a check of both exitStatus and exitCode. Fixing this one file on its own would leave four copies to drift again, so I'd rather move the careful version into one shared helper that takes the directory and the scenario text.

Every bench then includes that helper and calls it with its own JSON. The QFile and QProcess includes go wherever they are no longer used. makeCard keeps its behaviour of returning dir + "/card" or an empty string. The scenario file's name becomes the helper's choice instead of hd.json, which nothing else should depend on, though I'll check. One behaviour changes: the 600-second cap goes away, so a hung generator blocks the bench. I accept that for benches run by hand. The build files need a look so the helper compiles into each bench target and sees NIVRA_CARDGEN_PATH. These benches aren't run by ctest, so I'll check by hand that each one still builds its card and that a failing generator makes it stop with the generator's error printed.